After an export that ffmpeg ends with exit status 0, the batch decides whether to measure the written file by repeating, in its own words, the same test that the "read in part" check makes first. The two can drift apart, and then a file is measured for nothing or not measured when it should be. Stream lengths also live with the ffmpeg log parsing, so the media item has to depend on it. The item's "cut short" wording is unclear as well. One rule for when to measure is wanted, stated once.

Today ExportBatch::processFinished measures the output only when statedLengths() is not empty and readInPartEvidence(m_log, cutShort()) is not empty. inputReadInPart opens with those same two tests before it compares stated against written lengths. Nothing ties the two copies together. If one changes and the other does not, we either start a MediaInfo pass that can only return an empty reason, or we skip one that would have found a short file. I am giving the condition a name of its own, worthMeasuring, in FfmpegOutput, next to readInPartEvidence. inputReadInPart begins with it and the batch calls it, so a single rule decides both. The edge cases stay as they are: no stated length, or no evidence at all, means no measuring and an empty reason.

While I am here, StreamKind, StreamLength and StreamLengths move out of FfmpegOutput.h into core/StreamLength.h. The item header can then include that small header and stop pulling in the log parser. What the input states becomes a StatedLengths, which keeps its per-index map in streams. The lookup in inputReadInPart therefore goes through stated.streams, and StatedLengths needs an isEmpty(). I am also renaming cutShort to truncation in the item's accessors, the parameters and the header comment. measureOutput, outputMeasured and streamLengthsIn now use the unqualified types. The existing inputReadInPart test cases should pass unchanged once stated is wrapped as StatedLengths{stated} and the column is renamed. They pin down that an empty stated map and a log with no evidence both yield an empty reason.